The test harness that runs the grab tools under Xvfb can already ask the window manager to close a window, the way a task bar does. It has no way to click the close button on the title bar that openbox draws around the preview window. So the tests cannot show that closing the preview through its title bar stops the sensor and ends the tool with status 0, the same as pressing Esc. We want the harness to find where that close button sits on the screen, so a test can click it like a user would. It should report nothing when the window has no frame.

Today the X server helper can locate a viewable window by title. `findViewable` does its own `XQueryTree` walk and frees the child list itself. It can also send `_NET_CLOSE_WINDOW` through `closeThroughWindowManager`. Nothing in it looks at the frame a window manager reparents a client into, so a test has no screen point to click for the title bar's close button. The new window test runs grabtest and grabtest3 under openbox, once through the title bar and once through a task bar. It needs that point to drive the title-bar case with a real pointer click.

The frame is the client's ancestor whose parent is the root. I will walk up with `XQueryTree` until `parent == root`. The loop gets a depth cap of 16 so a broken tree cannot spin forever, and it returns 0 on failure. If the top-level turns out to be the window itself, there is no window manager frame, so the helper returns `std::nullopt`. The header comment promises exactly that.

Finding the close button inside openbox's frame is heuristic. I could hard-code offsets from the frame's right edge. That would break whenever the theme or the title bar height changes, so I would rather read the frame's own structure. I translate the client's origin into frame coordinates. The title bar is then the widest viewable child of the frame that lies wholly above the client, meaning `y + height <= client.y`, and that has children of its own. That last condition rules out border strips, which are bare windows. Inside the title bar, the button with the largest x is the right-most one, where openbox's default layout puts close. Its centre is translated to root coordinates for the pointer.

Several functions now need a window's children. So I will move the `XQueryTree`/`XFree` pattern into a `childrenOf` helper that returns a vector, bottom to top. `findViewable` can then use it too, and its behaviour stays the same. I will add a `viewableChildren` helper that pairs each mapped child with its attributes. Returning pairs needs `<utility>`, and the header needs `<optional>` for the new `std::optional<Point>` member.

Edge cases: windows can vanish while I inspect them, so the whole lookup runs under `IgnoreXErrors`. A failed query yields an empty vector, and the code falls through to `nullopt` rather than crashing. `buttonGeometry` is value-initialised, and the first candidate always wins because of the `!button` test. If no title bar or no button is found, the helper also returns `nullopt`. The caller has to treat that as a failed setup, not as a pass.

The test should check that each case in the table, both tools and both ways of closing, ends with exit status 0. It should also check that the output says the sensor stopped normally, just as the Esc test does. For the title-bar case it should assert that `closeButtonOf` gives a point before clicking. Otherwise a layout the heuristic misreads could be silently skipped. While I'm in that test file, I'll pull the T2 and T3 pixel checks out into named functions so the new test can reuse them.